The crash tests killRuns and killUndos each read PKLFIX_CRASH_SEED on their own, with the same copied lines. These copies can drift apart, and then a seed printed by one test might not replay the same way in the other. Both should get their seed in one shared way, so rerunning a failure stays reliable.

Right now killRuns and killUndos each start with the same two lines. They draw a seed from std::random_device, and if PKLFIX_CRASH_SEED is set they overwrite it with std::stoul of that value. Each then seeds an mt19937 and records the seed through SCOPED_TRACE, so a failure prints a value that can be fed back in. Because the logic is duplicated, a fix to one copy can easily miss the other. I want a single small helper beside the other file-level helpers such as fileStamps. It returns the fixed value when the variable is set and a fresh random_device draw otherwise, and both tests call it.

Writing it as a ternary also avoids calling random_device at all when a seed is given. std::stoul returns unsigned long, so I cast to unsigned explicitly instead of relying on narrowing. A malformed value still makes stoul throw, which is the same as today. The seed becomes const in both tests. The mt19937 construction and SCOPED_TRACE stay unchanged, so a test should check that setting PKLFIX_CRASH_SEED yields the same makeFiles output in both tests.